The sound service is a function-local static that lives until static destruction, which comes after the application object is destroyed. At program exit its audio objects are torn down after the Qt application they belong to. Audio should be released cleanly while the application still exists, including in the real-audio test that plays through PulseAudio.

Right now `service()` holds a static `unique_ptr<SoundService>`. `sound()` creates it lazily with the real audio device, and `setAudioDeviceForTesting` replaces it. Nothing ever resets it before static destruction runs, so the Qt Multimedia objects inside it are destroyed after `QCoreApplication` is gone. Objects that depend on the application object should not outlive it, and this probably causes trouble on exit. That matters more now that a test drives real playback through a PulseAudio null sink. `qAddPostRoutine` is the hook Qt provides for this: its routines run while the application object is being destroyed. Registering a routine that resets the pointer puts the teardown in the right order.

I register it once, behind a static flag, from both places that create the service. I only register when `QCoreApplication::instance()` exists. If no application exists yet, I skip it and the next call tries again. If no application ever exists, the old static-destruction behaviour stays. The real-audio test checks that playback creates a sink input and that stopping removes it.